The windowless batch mode can produce FatturaPA XML, recompute totals and validate files, but it cannot run the "Importa Fatture" import. Without it, invoices cannot be imported from a script or a scheduled job. Add an `import` command that takes an optional `--date DD/MM/YY` and defaults to today. It should report progress, refused documents and validator findings on the error stream, and finish standard output with an "importate N, gia presenti M" line.

Today Batch::esegui recognises only xml, totals and validate, and anything else is rejected as an unknown command. The import logic already lives in ImportaFatture, which the window calls. The simplest route is to call it from a new private importa(data, cartella) next to xml and totali. It should reuse accedi for the login and caption, rather than copying the window's flow. The window asks for confirmation, so here the import runs as if confirmed. The date comes from the new --date option or from Testi::testoDataBreve of today. I check it with Testi::leggiData before logging in and return 1 on a bad value.

I pass a progress callback that writes a line to err every 100 documents read. Exceptions are caught and printed with messaggioDi, and the exit code becomes 1. The outcome message goes to err. The count line must still be the last line on out, even after an error. The help text and the unknown-command message also need "import". Tests should pin down the bad-date exit code, the default date, and that the final out line appears on failure.